The malformed-file test for contact files repeats vCard error messages that the vCard table earlier in the same test file already checks: a card beginning inside another card, an unsupported version such as 5.0, and a wrong END line. When one of those messages is reworded, two tests have to be edited. Each vCard fault text should be checked in one place only, and the contact-file test should keep just the cases that concern whole contact files.

ContactFile.MalformedFilesTellTheLine runs pairs of file text and expected error through the contact-file reader. The reader takes a file beginning with BEGIN:VCARD as vCard and anything else as CSV. Three of the pairs add nothing at this level: "line 3: a card begins inside the card of line 1", "line 2: vCard version \"5.0\" is not read (2.1, 3.0 or 4.0)" and "line 2: expected END:VCARD". They only repeat single-fault vCard message texts, and the vCard table above probably already pins those. Before I delete them I have to confirm that the table really contains each of these three, with the same wording, so no message loses its only check.

The other cases stay. The truncated card still shows that a vCard file gets the vCard errors at all. The case with two broken cards checks the rule that, when not one card can be read, the error is the first fault. The FN value that is not UTF-8 concerns text decoding, and I'll check whether the table covers it too; if not, it stays here. The CSV cases have no other home, so they are kept. I'll reword the comment above the test to say that the vCard fault texts live in the table above, so nobody adds them back here. No reader code changes. The test should still pass afterwards, since only duplicated cases go.